When the automatic matcher picks the wrong reference title for a ROM, the user cannot fix it. They should be able to choose the right title themselves and have that choice remembered. It should then be used in place of the matcher, in both the GUI panes and the folder-matching command line, and be clearly marked as the user's choice. If a remembered title is no longer on the list, the user should be told it is being ignored.

Today every outcome comes from matchRom, which scores the cleaned ROM name against the table through the TitleMatcher and fills a MatchOutcome with row, title, score, meter value, colour, caption, address and the article-state text. Nothing lets a user override that result. A stored correction only gives a title, so I want a second builder, correctedMatch. It takes the table, the shown items, the cleaned name, the chosen row and the encyclopedia root, and produces an outcome for that row. It still normalises the ROM name into jeu and still computes a real MatchValue against the chosen title, so the score stays meaningful. It sets m to 1.0 so the meter reads as a full match, sets corrected, and appends kUsersChoiceMark to matchesText.

Callers do the lookup first. In the CLI, correctedRow returns nullopt when a title has vanished from the list, and that case is reported as ignored. Only valid rows reach correctedMatch, but I still guard the shownItems index. The caption keeps the "(no article)" suffix for link-less rows. Tests should pin a corrected row giving m == 1, corrected set, the mark in the text, and the JSON "choice" and "ignoredChoice" lines.